A POP3 server that keeps answering a byte at a time can hold a "POP before SMTP" login open far longer than intended. The per-reply limit is not enough on its own. The whole login should be bounded, and the fake test server needs to be able to reproduce this kind of tarpit so the bound can be tested.

The fake POP3 server used in tests can already answer late, with replyDelayMs, or stop answering entirely, with silentAfterReplies. Both of those trip the client's per-reply timeout. Neither can imitate a server that sends a byte every so often, so that the client sees steady progress and never times out while the login drags on. The client is getting a login-wide deadline, loginMs, alongside connectMs and replyMs. To prove that deadline cuts such a login short, the fake server needs a trickle mode. I'm adding setTrickleMs(msPerByte) to its public API and a trickleMs field to the script struct, where 0 means off, matching replyDelayMs.

On the server side, serve() writes each reply one byte at a time and sleeps the configured interval between bytes. It stops when m_stop is set. It also gives up when the socket leaves the connected state, which happens once the client abandons the login. The setter takes m_mutex like the other setters. A test should set a short loginMs and a trickle slow enough that a full greeting plus USER/PASS exchange overshoots it. It should then check that the login fails within roughly loginMs, even though every single reply keeps arriving within replyMs.